The main form's tests reach the undo history through the form's own UndoStack() accessor. The history should instead be reached through the editing session that owns it, via Session().History(). Tests that look at step counts and the current index, such as those for Ctrl+Z and Ctrl+Y while a sheet has focus, need to follow.

The keyboard focus tests now check MainForm->UndoStack().count() after an undo and redo. They check UndoStack().index() as well, to prove that Ctrl+Z first takes back typing in a focused QLineEdit and only then undoes the map. Since the history is meant to belong to the session and not the form, these checks should go through MainForm->Session().History(). The same swap is needed in the reshape, brush, plot selection, history window and start tool tests. That includes the one that calls setIndex(0) and the one that reads undoText(). I am not keeping UndoStack() as a forwarding alias, because that would leave two ways to reach the same history.

The assertions stay exactly as they are. The count is 1 after a Ctrl+Z then Ctrl+Y. The index is 1 while typing is being taken back and 0 after the next Ctrl+Z. Because of that, the tests still pin the behaviour and show that the new path returns the same stack. Whether UndoStack() can be dropped from the form still needs a check across the rest of the project.